When a snapshot is saved, or cannot be saved, glowview reports it with its own hand-written printf/fprintf lines, each carrying its own "glowview:" prefix and its own stream choice. The other user-facing reports should move to one shared way of telling the user. The snapshot writer should report through that shared channel too, so success and failure messages look and go where all the others do.

Today CSnapshotWriter reports in three places. Save, when it cannot queue a picture, writes "glowview: cannot save %s: %s" to stderr. Run writes "glowview: saved %s (%d x %d)" to stdout and flushes stdout after a good write, and on a failed write it sends the "cannot save" line to stderr. Each call builds the prefix, the newline and the stream by hand. The register code and main are moving to TellUser from foundation/tell_user.h, with a PROBLEM kind for failures and a DONE kind for results. I'm using the same calls here rather than keeping a local wrapper, so the prefix, the stream and the flushing live in one place.

The message text stays the same apart from the prefix and newline. I'm dropping the explicit fflush, so TellUser probably has to flush DONE lines itself. That still needs a check, because a running viewer may have stdout piped. The picture is still released on both paths, and the lock is still released before reporting in Save. A test should pin the exact text and kind for a saved snapshot, a failed write and a failed queue.